The Level colour filter is one of the slowest software filters. It is well behind invert, and by the benchmark notes it runs at 13 to 16 times a memcpy of the same image, handling one pixel at a time. It should run close to copy speed on processors that allow it, and faster everywhere else. Its output must not change: it must still match the per-pixel reference at every image width and every setting. That includes empty and reversed ranges, plain and premultiplied pixels, and filtering an image onto itself.

GraphFilterSoft_Level already builds a 256-entry byte map of the colour channels from the minimum, maximum, gamma and output range. Applying it to straight pixels is then a pure lookup: B, G and R go through the map and alpha stays. So I will give the straight rows their own row function. The fallback is word-at-a-time and loads each 32-bit pixel, maps three bytes and keeps the alpha byte. Where AVX-512 VBMI is present, two _mm512_permutex2var_epi8 lookups cover the low and high 128 bytes of the map. Each byte's top bit picks between them, so one pass handles sixteen pixels. An AVX2 byte shuffle only indexes 16 bytes, so it would need many lookups and blends. The 128-byte permute is the only way I see to reach memcpy-like speed.

The leftover pixels use a masked load and store over 4 × (w − x) bytes, so nothing is read or written past the row. The source block is loaded before the store, so a row can be its own destination. That matters now that the software path can filter a graph in memory onto itself. The byte-lookup path is also gated on soft::HasAvx2Rows. Because of that, turning off AllowAvx2Rows forces the scalar rows, which gives a test a way to reach both paths on one machine.

The test should sweep widths 1 to 40, which covers zero, one and two full blocks of sixteen plus every tail length. It should run with wide rows on and off, and vary the settings at random. Every fifth width should use an empty range with minimum equal to maximum, and reversed ranges will come up at random. Premultiplied input should alternate in, and every third case should run in place. Each result is compared with ref::Level pixel by pixel. The test must switch AVX2 rows back on at the end, and the benchmark should gain the same wide switch.